When an item whose SEQUENCE already sits at the largest 32-bit signed value is saved, the increment overflows and a wrong or negative SEQUENCE goes to the server. Saving should never push SEQUENCE past its range. At the maximum, the new revision should keep that number.

TCDItem::Save stamps DTSTAMP, drops LAST-MODIFIED, then increments FSequence unconditionally and writes it back as the SEQUENCE property before the PUT. If FSequence is a 32-bit signed int, which is probably the case, an item loaded with SEQUENCE:2147483647 overflows on that increment. That is undefined behaviour and in practice yields a negative number. The server and other clients would then treat the revision as older than before. I could wrap around or reset to zero, but both read as a step backwards. Refusing to save would block a legitimate edit. Holding the value at INT32_MAX is the least surprising option: the revision stays at the highest number there is. I'll guard the increment against INT32_MAX and include <cstdint> for the constant.

The test should load an event carrying SEQUENCE:2147483647 and script a 204 reply with an ETag. After Save, it should check that the PUT body has exactly one SEQUENCE line, reading SEQUENCE:2147483647. That pins down both the clamp and the absence of a duplicate property.